When a plot file is refused part-way through, for example because its coordinates are out of range, the line-notch and punch detection keep whatever they were holding. That leftover then gets mixed into the next file's output. Each file should start clean, so its records depend only on its own contents.

Today `begin_read` already resets the vector count when `merge_nest` is not 1, the overflow state, `coordinates_overflowed` and the half-read number and language state. It does not touch the notch line or the punch detection. When `refuse_file` stops a file part-way, the `punch` state (`held_pu_pending`, the `shape` points, `shape_passed_on`) and `cross_buffer_count` still hold that file's points, and the notch history does too. The next read starts on top of them. I could flush these buffers at the point of refusal. But flushing would emit a refused file's pieces, and it would only cover that one exit. Clearing in `begin_read`, which every read passes through, covers every way a file can end early. So I'm adding a `discard_punch_buffers` that clears without flushing, and calling it next to `reset_notch_history` there. I still need to confirm that nothing else in the punch state needs clearing.

The test turns on punching and `remove_line_notch` and feeds a file that draws a few segments and then hits an out-of-range coordinate. It expects the refusal message and no records. A second file must then produce exactly its own SP, PU and PD records with nothing held over.